A unitary matrix is judged in two places today, and they do not agree. Compiling a program checks a `unitary` entry's shape with its own rule and its own message. The separate unitary test gives back only true or false, so a caller cannot say why a matrix was refused. A wrong-dimension array fails with a type error instead of a ValueError.

Wanted: every refused `unitary(matrix, qubits)` raises a ValueError with the simulator's own wording. That covers operand count, shape of any dimension, a repeated qubit, a non-finite entry, or a matrix that is not unitary. There should be one rule, so the two paths cannot drift apart.

Today `compile_program` takes each matrix as a two-dimensional `MatrixArg`. It refuses a `unitary` when `k == 0`, when `k > kMaxGateTargets`, or when either side is not `1 << k`, and it formats the local `messages::kUnitaryShape` before calling `sim::compile_unitary`. Separately, `is_unitary` returns false for a non-square matrix and otherwise defers to `sim::is_unitary` with a caller-supplied tolerance. The module also hosts `standard_gates`, which flattens the gate table into (name, qubit count, angle count) tuples.

The problem is duplication. The shape rule lives here, while the simulator has its own view of what a valid unitary is, and there is now a simulator message with a different text ("needs a {}x{} matrix, got shape {}"). A bool from `is_unitary` loses the reason for refusal. Because `MatrixArg` fixes `ndim<2>`, a one- or three-dimensional array never reaches any check: nanobind rejects it at the argument boundary with a TypeError.

My plan is to route both paths through one helper, `unitary_gate`. It reads the array's shape into a vector, asks `sim::check_unitary_shape` to judge it against the operand count, and then runs `sim::compile_unitary`. Any `FatalError` that comes back becomes a ValueError carrying `e.message()`, except `Kind::OutOfMemory`, which I rethrow so an allocation failure is not reported as a bad matrix. The new `check_unitary` binding just calls this helper and discards the gate. It takes an array of any dimension, because the shape is part of what is judged.

I could instead expose the finite-entry, repeated-qubit and U U^dagger checks one by one, or keep `is_unitary` and add a shape predicate. Either way the Python side would reassemble the rules and the messages, which is what has already drifted. Compiling the gate and throwing it away costs one small allocation, bounded by `kMaxGateTargets`. That is a fair price for having exactly one judge.

The tolerance is now the simulator's, which the comment above `check_unitary` states as 1e-10, rather than a caller argument. The Python `unitary(matrix, qubits, tolerance)` wrapper probably needs a look, to decide how its tolerance relates to this check. Other edge cases to handle are an empty qubit list, more qubits than allowed, a square matrix of the wrong size, a non-square matrix, and a NaN or infinite entry. Also note that the helper is a template over both array types, so `compile_program` keeps its two-dimensional argument but now gets the same text.

Other changes follow from this. The local `kUnitaryShape` goes away from the extension's messages. The binding for `is_unitary` disappears, so whatever Python code called it must switch to the new check. `standard_gates` leaves this file for its own `register_gates` registration, which the header now declares. The header's comment about this registration probably still wants updating.

Tests should pin that a 1-D, 3-D and wrong-size 2-D matrix each raise a ValueError with the simulator's shape text. They should check that zero qubits and `MAX_GATE_TARGETS + 1` qubits are refused, as are repeated qubits and non-finite entries. A matrix that is not unitary should be refused with the simulator's wording. Finally, `compile_program` and the standalone check should produce identical messages for the same bad input.